When records are encoded to CSV, every integer and double is first formatted into a scratch buffer as text and then copied into the writer's output as an ordinary field. Numeric columns are usually the bulk of the data, so this extra copy and the general field path cost time on every value. Numbers should go straight into the output when that is possible, with exactly the same bytes, quoting and errors as today.

Today `writeValue` turns an `int64_t`, `uint64_t` or `double` into text in a local `digits` buffer (through `decimalDigitsBefore` or `writePlainDouble`). The sink's `fieldValue` then passes that text to `writeField`, which checks the field count and tries `writeFastField` before falling back to `writeFieldWhole`. For a number, the escape scan and the copy are almost always wasted. I want the writer to hand out a pointer into its pending output, let the encoder format the number there, and then just record where the field ends.

That is only sound when no byte a number can contain (digits, '+', '-', '.', 'e') is in the writer's `special` set, so I compute a `plainNumbers` flag once in `create`. `numberFieldRoom` returns null unless the writer is `fastOpen` and `plainNumbers` holds and another field is allowed. The too-many-fields case goes back to `writeField`, so it still throws `tooManyFields`. Otherwise it reserves 65 bytes with `room`, writes the field delimiter at the start, and skips past it only when `fieldIndex > 0`. `endNumberField` reuses `fastFieldWritten`. A formatter that returns null, such as `writePlainDouble` declining a value, leaves nothing committed, since only `endNumberField` records the field. That relies on `room` not advancing the output on its own, which I still need to check. On the sink side I split the "straight out" test and the `assembled` row-ending into helpers. Under `sequential`, `goesStraightOut` may already have ended the row before the formatter declines. The fallback call then sees the new row at field 0 and still goes straight out, which is consistent.

Tests should cover: numbers on the first and on later fields; the most negative `int64_t`; a delimiter or escape of '.' or '-' forcing the quoted path; doubles that decline; and the too-many-fields error.